Sorting the fin entries currently builds a second full table of FinRec alongside the one it was given, so peak memory for large tables roughly doubles. The sorted result should come back in the same order as today without making that extra copy.

sortedfinentries already owns its table, since it takes it by value. It fills order with a key and a row for each entry and heapsorts it. It then reserves a fresh vector, keeps table[0] first, pushes table[order[i].row] for i from 1, and appends any entries past order.size() unchanged. That fresh vector is a second table of every record. I want to permute table in place instead, following the cycles of the permutation. order[at].row names the slot whose entry belongs at at. For each start from 1, I hold table[start], pull entries backward along the cycle, mark each slot done by setting order[at].row = at, and drop the held entry into the last slot. This moves each record about once. Building an index inverse or swapping per element would also work, but either needs more bookkeeping than reusing order as the visited marker.

Slot 0 and the tail past order.size() stay untouched, exactly as before. This relies on the rows in order[1..] being a permutation of 1..order.size()-1, which probably holds because slot 0 is kept out of the sort; I should confirm that. A test should compare the output with the old copying order on tables that contain cycles, fixed points, ties and a tail, and check that the first entry stays first.